The simulator's option defaults are read from the library's parameter blocks through its own accessor functions. The link layer already has a spec that carries the library nodes' defaults. Both places now hold the same defaults, and they can drift apart. SimOptions should start from the link's single source of defaults.

The option-table file currently defines LibraryEncoderDefaults, LibraryDecoderDefaults and LibraryLlrDefaults. Each one builds a static parameter block once through tpc::WriteEncoderDefaults, WriteDecoderDefaults or WriteLlrDefaults. SimOptions in the options header uses them to initialise its code, encoder and decoder fields and three of its LLR fields. The link layer now has a default-constructed tpc::link::LinkSpec whose values are described as the library nodes' own. SimOptions can read the code dimensions, threshold, interleave, offsets, decoder settings and LLR settings straight from a kLinkDefaults spec in the header. That makes the three accessors and the DefaultsOf helper dead code. I delete them here, together with the parameter_blocks include. I also drop the declarations from the header and swap its records include for link_spec.h. Keeping the accessors as thin wrappers would preserve two parallel paths for no reason.

Some conversions change shape. The int-to-bool flags, interleave and selectstp, become plain bools taken from the spec. Weights become spec.decoder.weights[0..2] instead of NUMX/NUMY/NUMZ. I still need to check whether anything else in the file, or elsewhere in the project, calls the removed accessors. A test should pin the SimOptions defaults to the values that tpc::WriteEncoderDefaults, WriteDecoderDefaults and WriteLlrDefaults produce. That catches any mismatch between LinkSpec's defaults and the library's.